When the host process sets a non-C locale, the USBTMC transport's error details come out in that locale. This affects I/O failures and failures to open the device node. These strings should be in plain English and the same on every machine, matching the other transports, so logs and diagnostics stay consistent and can be compared.

Right now the USBTMC transport builds its error text with std::strerror. It does this in the error() helper, which maps ETIMEDOUT, ENODEV/ESHUTDOWN and everything else to a ViStatus. It also does it in open_usbtmc when the open fails, where EBUSY or another errno is reported together with the udev hint for EACCES. std::strerror follows the process's LC_MESSAGES, so an embedding application that calls setlocale makes these details vary. The stream, serial and TCP transports are moving to a C-locale helper, StrErrorC from c_locale.h, and this file should do the same. One possible fix is to reset the global locale, but that would change the host's locale for the whole process.

I include c_locale.h and replace the two strerror calls. The status mapping and the EACCES suffix are unchanged. The <cstring> include probably stays, because other code in this file may still need it. A test should set a non-English locale, force an open on a missing node, and check that the detail contains the C-locale message, for example "No such file or directory".